When a word list carries score bands, the complete search picks words from the best band left only in walk order, from a random start. It never uses the crossing-aware choice that unbanded lists get, which prefers words that leave the crossing slots the most options. Scored fills therefore hit more dead ends than they need to. Banded search should get the same lookahead choice, kept inside the best band, and stay deterministic per seed.

Right now `search` splits on whether the domain has more than one band end. Without bands it calls `lookahead(s, from)`, which looks at up to `kLookahead` next words and returns the one that maximises the product of crossing counts. With bands it calls `nextPreferred(v, from)`. That finds the best band left from the lowest remaining word, picks a random start inside the band when `from` falls outside it, and returns the next word, wrapping to `top` past the band's end. After a refuted word, `search` then sets `from = word + 1`. So banded slots never benefit from lookahead. I want one path. `lookahead` takes a range [lo, hi), and a word found outside it is rounded back to `nextWord(v, lo)`. It stops when nothing is left in the range or when it comes back round to the first word it saw, and returns -1 only when no word is left in the range. `nextPreferred` takes the var index and calls lookahead over the band, or over [0, count) when there are no bands. The `look` flag and the `from = word + 1` step go away. `from` now keeps its random start while the band stays the same, and refuted words have already left the domain anyway.

Edge cases: `top < 0` still means failure, and a band with one word left must still return that word. The file comment and the declarations change with this. The domain audit test should still see words taken back. With this ordering, model 3 probably fills with few failures under the old seeds, so the seeds need a check and likely a change.